While a command waits to leave the serial port, the wait hook set through setWaitHook is never called. A USB converter that stalls can hold the bytes for the command's wire time plus a one-second margin, and during that time the window stops being served and periodic work such as logging ticks falls behind. The hook should be called every few milliseconds during every wait on the line, including the write wait, just as it already is while a reply is awaited. A line fault reported during that wait should still end the attempt as a line fault.

Right now `Vtx::attempt` hands the command to the port, builds a `QDeadlineTimer` of `wireTimeMs(command.size(), openedBaudRate_) + WriteMarginMs`, and then calls `waitForBytesWritten` with the whole remaining time until `bytesToWrite()` reaches zero. The public `idle` member is never consulted there. It only runs in the reply loop, where `waitForReadyRead` is sliced to `IdleSliceMs`, in the drain of garbage after a bad reply, and in `waitFor`. So the first blocking call of every attempt is the one that can starve the caller for longest. The fix is to slice the write wait the same way.

I am adding a private `waitUntilWritten` that loops while the port is open and bytes remain. It stops with false once the deadline runs out. Each call to `waitForBytesWritten` gets at most the slice when a hook is set, and the whole remaining time when none is set, which keeps the hookless path as it is today. I can't keep the old "any false means fault" rule, because a short slice now returns false just for running out. A false result only counts as failure when `port_.error()` is something other than `NoError` or `TimeoutError`; otherwise the loop serves the hook and goes round again. The hook may let a fault notification through, so I check `faultPending_` right after calling it and stop. If the fault closes the device, the loop ends and the function returns `port_.isOpen()`, which is false. The caller keeps its existing handling and notes a line fault when `faultPending_` or `isLineFault(port_.error())` holds. I still need to confirm that a leftover `TimeoutError` does not count as a line fault there.

At the same point I am moving the hook out of the public `idle` member into a private `waitHook_`, reached through a small `serveWait()` helper. The reply loop, the garbage drain and `waitFor` all call that helper, so there is one place to change. The slice constant becomes `WaitSliceMs` because it now covers more than the reply wait. The header comment on `setWaitHook` should list every wait it covers. Any code that assigned `idle` directly has to switch to `setWaitHook`, so I need to search the project for it. The logging side probably wants a way to serve an overdue tick from inside the hook without firing twice in a row, and `LogWriter` gets a method that restarts the timer before running the tick.

There are edge cases to keep in mind. A hook that takes a long time stretches each slice but never the deadline, because the deadline is measured from the start of the write. The port can close between slices. And a slow baud rate makes the wire time dominate the margin.

Tests should pin down several things. A write that stalls with a hook set calls the hook repeatedly and ends in `LineFault` once the deadline passes. A fault raised from inside the hook ends the write wait after that one slice. A normal write still goes on to read the reply. With no hook set, the behaviour stays what it is today.